The cleaner's reading of l.ini does not follow the same limits as the listener, so the prefixes it gathers are not the ones the listener can actually write. It still allows prefixes of up to 39 characters, while the listener stops at 24. It also does not treat an overlong key on an address rule the way the listener does. Every line the listener skips should be skipped here too, with a matching message. A skipped line must not use up one of the 25 places for its kind. Otherwise the cleaner can keep or miss the wrong files.

Right now `read_prefixes` accepts a prefix as long as it is no more than 39 characters. The "past the limits" test pins that exactly: 39 p's are kept, 40 q's are refused with "préfixe de plus de 39 caractères", a 100-character line is refused as "plus de 99 caractères", and the 26th address rule on line 29 is refused. The listener's real prefix limit is 24, so the reader has to switch to that bound. The message must carry the new number so the report uses the listener's words. I also need to check how the reader handles an address rule whose key is too long, and add the listener's check there: "clé de plus de 24 caractères pour une règle d'adresse".

The subtler point is counting. There are 25 places for address rules and 25 for content rules. If the reader bumps a kind's counter before it decides whether the line is valid, a refused line quietly takes a place, and a later valid rule gets pushed past the limit. The listener does not work that way. So the prefix and key checks have to come before the line counts against its kind. I'd rather add the checks in the same order the listener uses than patch the counter afterwards, so the two stay in step line by line.

The tests should pin the boundaries exactly. In "past the limits", 24 p's are kept and 25 q's are refused. The line after the address rules becomes "C = c_" with a trailing newline, followed by a comment of 150 characters. That comment must produce no message even though it is longer than 99, because the line-length check should only apply to lines the listener actually reads as rules. I need to confirm that the reader already ignores comment lines before it checks length; if not, that order changes too. The expected prefixes are the 24 p's, then p0_ through p24_, then c_.

Two new cases cover the counting. In the first, an address key of 30 characters is refused on line 1, and the 25 address rules that follow all come through. In the second, three content rules with 30-character prefixes are refused on lines 1 to 3, and the 25 content rules that follow all come through. Building the expected lists is getting repetitive, so a small lambda that produces prefix ranges can replace the loops that currently patch `cases[2]` after the array is built. Any other code that uses the old 39 bound probably needs a look as well.